The tests for rich-text runs in a cell are spread over three separate cases that overlap. One reads runs from a LibreOffice-written fixture. One builds a three-run cell by hand and lays it out in several shapes. One compares the overflow reach of plain and bold text. Superscript and subscript are only checked through the fixture, and only on a single flowing line. I want one table-driven test that covers every shape and also the raised and lowered runs. It should also confirm that the overflow measure agrees with the width the layout actually shapes.

Today `runsWrittenByLibreOffice` lays out rows of `richFixture()` and compares the `pieces` summary of each. The rows are three fonts, a superscript "x 2", a subscript "H 2 O", and a single-font "plain". `runsKeepTheirFontsInEveryShape` uses a `RunsBook` helper holding "abcdefghi" at 400 twips, which is 20 points, in three runs: plain, bold, and italic red. It checks that the pieces stay "abc def:b ghi:ir" whether the cell flows, wraps, rotates, stacks or shrinks. `runsWidenTheReach` builds the same book twice, once with the rich-text runs cleared. It checks that each `CellTextReach` right edge is within 1.5 of the shaped width minus 57, and that the bold version reaches further.

The three cases test the same thing from different angles, and each depends on its own setup. The script handling is tied to a binary fixture, so I can't vary it alongside the shapes. I'll fold everything into the hand-made test. Two new data columns carry the script of the second, bold run and the expected pieces string. I'll add rows where that run is superscript or subscript, and I expect "abc def:bs^ ghi:ir" and "abc def:bs_ ghi:ir". Setting `bold.script` directly keeps the case readable without a fixture. For QFETCH to carry `xls::Script`, it needs a `Q_DECLARE_METATYPE` next to the existing ones.

Once the script varies per row, `RunsBook` no longer earns its keep. Its constructor would need a parameter, and `runsWidenTheReach` is its only other user. So I'll inline the font setup into the test body and build the cell with `xls::Cell::text` directly. The cell has to be a named local, because the reach check needs it.

The font-size assertion needs care. Each piece is currently expected to be under 20 points exactly when the cell shrinks. A raised or lowered run is drawn in a smaller font, so the condition becomes `shrink || piece.rise != 0`. That keeps the plain and italic pieces at full size in the script rows while accepting the smaller scripted piece. The wrap check on shaped height stays as it is.

For the reach, I'll drop the plain-versus-bold comparison and check that the measure matches what the layout shapes. I'll do this only for the flowing, unrotated, unshrunk rows, since only those overflow horizontally in a way `reach` reports. This still guards the point of the old test: the reach must be measured in the runs' fonts, including the italic's overhang. It also extends that guard to superscript and subscript runs, where a smaller font could make the measure drift from the layout. The 1.5 tolerance for kerning carries over. What I give up is the explicit claim that bold widens the reach. Agreement with the shaped width implies it, as long as the shaper honours the bold weight, and the pieces string already checks that.

Deleting `runsWrittenByLibreOffice` also drops its "one font" row and the coverage of runs read from a real LibreOffice file. The new table never tests a cell without runs, so I still need to check whether another test lays out plain single-font text. I also need to check whether `richFixture()` and its file are still used elsewhere, such as by the phonetic or conditional-format tests. If nothing uses them, they can go. Finally, inside the test body the local `pieces` string shadows the free `pieces` helper, so the call has to be written as `::pieces(text)`.